In the browser build, drawing code asks WebGL for the line width and the viewport hundreds of times a frame. Each query stalls the page until the GPU process answers, so frames are slow. The browser should answer these from what the program set. The desktop build should behave as before.

Today setLineWidth and currentLineWidth sit in the code the desktop and browser builds share, so both builds ask GL for the width with glGetFloatv. Callers across the drawing code call glViewport and glGetIntegerv(GL_VIEWPORT) directly: the viewport scale, the white-boxed text, both label drawers, the square and classic viewports, and the browser port's own viewport helper. On WebGL each of these queries is a round trip to the GPU. That cost, repeated hundreds of times per frame, is the problem.

I'll move the line-width pair out of the shared code and add a setViewport/currentViewport pair to the port interface. In this desktop port these call glLineWidth and glViewport, and they still query GL. That is cheap here and always matches the real state. For the readback I zero the box first, so it holds sane values if the query fails. The browser port keeps its own copy of both values as they are set, starting at width 1 and an empty viewport. Every caller has to go through these functions: if anything calls glViewport directly, the browser's copy goes stale. A test should check that a set viewport and width read back unchanged.